Big reads from the board, including ones of 4 GiB and more, cannot be done today. They also can't run in pieces that go into buffers the caller lends and come back one by one for writing to a file. That would let the bus keep reading while earlier pieces are saved, instead of stalling on the file.

Today Device has BulkIn and BulkInStream. BulkInStream takes a std::uint32_t length, so a single read cannot reach 4 GiB. None of these calls lets the caller lend a fresh buffer per piece or get each piece back with its own result while later ones go on. I am adding a virtual default on Device that walks the read in steps of `piece` bytes, using std::uint64_t for the length and offset. The last step is the remainder, via std::min. For each piece it asks the target for a buffer and does one BulkIn into it. It then reports index, buffer and result through done. It stops on a null buffer, a false return from done, a failed result, or a short piece (moved below n). Backends that can keep transfers queued across pieces override this. The split-read side, with a reader thread and a queue of buffers, probably relies on this contract.

Tests should pin down a few cases. Several pieces in a row should move correctly, including a length above 4 GiB in the loop arithmetic. The last piece should be shorter when the length is not a multiple of the piece size. The read should stop right after a short piece and right after a failed one, with done still called for that piece. A null buffer should end the read without calling done. A false from done should end it too. Indices should go out in order.